Starting the program on a data folder that is already in use still ends with exit code 0, so scripts and launchers cannot tell that the start failed. A lock file taken on another machine, when the folder is shared over the network, should never be taken over. The refusal should also say which host and process hold the lock and which file to remove if it is stale. Finally, when the desktop session asks the program to save before logout, the settings and data should be written without closing the windows and without showing a dialog that nobody may see.

Today the data-folder tests drive everything through the Run helper. It starts the windows on a folder, plays a queue of steps each time a main window comes up, and always expects RunWindows to return 0. That fits the normal runs. It also means the test for a second start on a folder in use accepts a silent success code even though the program refuses to run. I want that refusal to end with a distinct exit code, 2, and the test must be able to say so. I will give Run an optional expected code that defaults to 0, so every existing call stays as it is and only the in-use case passes 2. I prefer this to a separate helper because the timer, step queue and final checks are the same either way.

The in-use message for a lock held in this process stays as it is now: the program name and "is already open on the folder" plus the path. The folder must still be left untouched, with its entries identical before and after.

The new case is a lock from another machine. The lock file holds three lines, a process id, the program name and a host name. A lock from a foreign host cannot be checked through the local process table, so treating it as left behind and taking it over would risk two machines writing the same folder. Such a lock has to stay. The message should then be more useful than the plain one: it names the host and process, and it tells the user to remove the lock file under the folder if the program is not really open there. The test writes "999999", "Kelvorn" and "otherhost" into the lock file itself and expects Run to produce no sessions. It expects exactly that one message, with the full path to .kelvorn.lock, and it checks that the lock file still exists afterwards. The lock-level tests elsewhere pin down the age rules: a stale lock that names nothing is taken over only after some time, and a foreign one stays even when old. Here I only check what the user sees.

The third need is the session manager's request to save before logout. The logout may still be cancelled, so the program must write what it keeps but leave the main window visible. The test sets a buy-in value and calls the save-for-session entry point. It then checks that the window is still visible, that options.ini contains "buyin_value=12" with a CRLF ending, and that types2.txt has been written.

The tricky edge is a value that does not convert, such as an empty buy-in. A normal close reports that in a message box. During a logout save nobody may be at the screen, and a modal box could block the session from ending. So the session save must stay quiet: the messages list has to be empty and the window still visible. The error is left for a real close to report. The test then puts a valid value back and closes through Exit1, so the run ends cleanly with no messages at all.

Beyond the test file, the refusal path in the start code must return 2. The lock code needs the host check and the longer message, and the main window needs a quiet save path connected to the session's save request. Those parts still need a look as I wire them.